Several test-description helper headers each define their own copies of the same trace-building helpers: concatenating line lists and the "one call on the variable's type object" pair. The duplicates can drift apart, and each new test namespace has to copy them again. Keep one shared definition that every suite uses, with the expected trace output unchanged.

In the channels_tests header, a local operator+ appends one Lines to another, and a local on_type returns two lines: "Obj: IDDVariable.VarType -> DDVarType#1" and then "DDVarType#1: IDDVarType." followed by the call. The display_tests header has identical copies of both, plus float_type and entry, which build on them. These helpers exist only to produce expected trace text, so each copy has to match the others character for character. I'll move them into a shared header, trace_lines.h, in the testing_support namespace. Each suite namespace then pulls them in with using-declarations rather than redefining them. That keeps call sites such as "a + b" and on_type(...) unchanged.

This header keeps its own helpers like unit, grant and its float-type builder. Those are probably close to display's float_type, but its comment says "then" and its wording may differ, so I'll check before folding it in. The operator+ using-declaration matters: without it, name lookup inside channels_tests won't find the operator for std::vector<std::string>. The existing trace tests should still pass unchanged.